When -merge is given with a -compositional value below 2, the run should stop with status 1 and the existing "needs -compositional 2" error. Today, in a run that does not decompose, the merge file is silently ignored and the user never learns that it had no effect.

Right now the check that -merge needs -compositional 2 lives only inside set_up_decomposition. encode_network calls that function only when analysis_mode_from_options reports a decomposed mode. So a run that is probably not decomposed, such as one with -compositional 0, never reaches the check. It encodes the whole network and skips the merge file without a word. The header comment also names only -compositional 1, which is narrower than the condition the code tests, options["compositional"] < 2.

I move the check into its own function, refuse_merge_without_blocks, declare it in the header, and call it at the top of encode_network before the mode is worked out. That way every path is covered. I could have moved the call to set_up_decomposition out of its branch, but that would build decomposition tables for runs that do not use them. I keep the call inside set_up_decomposition so that it still refuses on its own terms, and I reword its comment to say "below -compositional 2".

Tests should cover four cases. -merge with -compositional 0 exits with status 1 and the message. -merge with -compositional 1 still exits with status 1. -merge with -compositional 2 goes ahead. Without -merge, nothing changes.